When two input devices share the start of their names, a restart can pick the wrong one. If "USB Audio CODEC 2" is listed before "USB Audio CODEC", the saved "USB Audio CODEC" selects the other card. The saved name should win when it matches an entry exactly, and a partial name typed by hand should still work as before. The settings and default log paths also break when the start directory has non-ASCII characters. Finally, the keying server's on/off choice, port and address must be saved and come back at the next start.

Today loadSettings reads the InputDevice string and passes it straight to findPrefix on the input list, then selects entry 0 if nothing matches. By the comment I am about to write, findPrefix takes the first entry that begins with the text, in any letter case. A save stores the whole device name, so a stored name that is also the beginning of another device's name finds whichever entry comes first. That is the wrong card whenever the longer name is listed earlier. The fix is a small helper in the anonymous namespace. It first walks entryCount/entryText for an entry equal to the stored name, and only then falls back to findPrefix, so hand-edited short or differently-cased names keep working. I prefer this to changing findPrefix, because other callers may rely on its prefix behaviour and that needs a look. If both lookups fail the result is negative, and std::max(0, …) keeps the old fall-back to the first entry. I need to check that <algorithm> is reachable here.

settingsPath and defaultLogPath build a std::filesystem::path from the start directory string and return .string(). The program keeps names in UTF-8, but that constructor and .string() use the native narrow encoding, which on some systems is not UTF-8. A start directory with non-ASCII characters then gives a settings path that does not name the real file. I will route both through pathFromUtf8 and utf8FromPath from base/Utf8Path.h. The same conversion goes into currentDirectory and the test TempDir helpers, so the start directory arrives in UTF-8 too.

The keying server needs its choice to persist. On load I read the keying server section. Enabled is true for any non-zero integer. Port falls back to the KeyingServerChoice default unless it lies in 1 to 65535 inclusive. Address falls back to the default when the value is empty, so a blank or broken entry never leaves the server pointed at nothing. On save I append Enabled as "1" or "0", Port via std::to_string, and the address as written. The profile writer should now quote values with surrounding blanks so they read back unchanged, which matters for a hand-typed address. The enabled flag saved is what the main window leaves in state. When the server fails to start at program start, that flag stays true, so the next start retries the choice. That interaction with the window code still deserves a read.

Edge cases on the device side: an empty stored name, duplicate identical entries (the first exact one wins), and a stored name that matches only case-insensitively (still found by the prefix pass). On the server side: port 0, a negative port, 65536, and a non-numeric value that readProfileInt turns into its default or 0.

Tests should pin these down. An exact name must beat a longer name listed before it, and a lowercase partial name must still select its device. Out-of-range ports and an empty address must come back as the defaults. A save followed by a load must round-trip enabled, port and address. A start directory with non-ASCII characters must yield settings and log paths that open the right files.